The program is hard to use without a mouse or with a screen reader. Keyboard focus is hard to see on the dark grey windows, and nothing says that the Tab order must follow the reading order. Keyboard and screen-reader users need the order to be predictable, the focus to be visible, and controls that a screen reader can describe.

Today MainWindowTest's start-values test also walks Tab through a fixed list of names, from Check1(0) to CmdReset, and checks each stop. That list repeats the tab column of the layout table by hand. Now that the tab column becomes the reading order, with -1 for controls that take no focus, a dedicated accessibility test should walk the Tab order, probably deriving it from the layout table instead of a literal list. Keeping the old loop here would assert the same thing twice, and a second copy would drift whenever the order changes. So I drop the loop and leave a comment saying where the order is now checked. The rest of the test, its events, the Osc3 and help clicks, and the window checks, stays as it is.

Elsewhere, installAccessibility is called in main before the first window is built, because a screen reader may ask about a window as soon as it exists. Buttons, check boxes, scroll bars and sliders become FocusMarked and draw a white and black frame, but only when the keyboard moved the focus, never after a mouse click. The accessibility test should pin down the Tab sequence for each window, confirm that labels are skipped, and check that the mark appears after Tab but not after a click.